The sources no longer follow one consistent layout. Some lines run well past 100 columns, and access specifiers such as public: and private: sit at an odd three-space indent inside classes. Nested ternaries are crammed onto one line, and in one test the includes are out of order. I want the whole tree, this evaluator file included, in a single uniform style that a formatter can keep enforcing. Reviews and diffs should then show only real changes. Behaviour, and every bit the rules produce, must stay exactly the same.

In this file, FaithfulEvaluator indents its public: and private: labels by three spaces. Several lines are long: the block-eligibility condition in evaluate, the store signature, the one-line lower_node_entry, and the rule_slice_entry parameter list. The other evaluators and the tests have the same problems. In one test, <algorithm> sits after <cstdint>, and kelvor/kelvor.hpp comes before the core headers. The goal is probably a formatter style with a 100-column limit, access modifiers at a two-space offset against the four-space body indent, and sorted includes.

I would rather run the formatter over every file than fix lines by hand. A hand-made layout drifts again. A tool-enforced one stays put and can be checked. So the edits here are purely mechanical. The long && condition breaks before !is_refined_node. store wraps so that double x, double w move to the next line. lower_node_entry becomes a normal three-line function, and rule_slice_entry wraps before double* w. Elsewhere, nested ternaries get aligned one arm per line, and long argument lists are reflowed.

The thing to watch is that nothing changes semantically. The block condition must keep the same operands, still joined by &&. The kBlock loop, the k0 >= 22 bound, and the is_near_middle comparison must stay as they are. No parameter order may change. Sorting includes could matter if a header leaned on earlier includes. The reordered test headers need a look, though they are probably self-contained. No new test is needed. The existing bitwise comparisons, the slices-chunks-and-threads test and same_bits, should pass unchanged, and that shows the output is identical. A build plus a formatter dry-run check over the tree pins the style down.